A popup menu can be left stuck open. Another client, such as a window manager or a panel, may still hold the pointer when the menu opens. The menu's pointer grab then fails without anyone noticing. Clicks outside the menu never reach it, so nothing closes it. The menu should wait briefly for the other grab to end. If it cannot get the pointer, it should cancel cleanly rather than open unclosable.

Right now X11PopupMenu::run opens the first level and then calls XGrabPointer on that level's window. It ignores the return value and goes straight on to grab the keyboard and enter its loop. The grab can fail with AlreadyGrabbed, for example while the click that opened the menu is still held by another client's grab. When that happens, the dismiss-on-outside-click logic never sees the press, because without our grab that click goes to some other window. The menu then sits there with nothing able to close it.

Looping until success would hang the caller, so I will retry a bounded number of times with a short sleep via poll between attempts. Most competing grabs end within a few milliseconds. If the grab still fails after the last attempt, I tear down what openLevel created with closeLevelsAbove(0) and return -1, which the caller probably already reads as "nothing chosen". I start the status at GrabNotViewable so the loop always makes at least one attempt. A test would need a second connection holding an active pointer grab, then check that run returns -1 and leaves no menu window mapped. A grab released quickly should still let the menu open normally.